The main calendar window has several gaps. It forgets its size and position between runs. The day, month and year pillars under solar-term rules are never shown in the window, although they are what most users look for. Keyboard navigation is limited to a few hidden shortcuts, with no menu to find them in. Moving around the grid with the keys throws focus back to the first input field. The place list shows bare names that can look alike. Pressing the show button drops a leap month the user was viewing. All of this should behave the way users expect.

Today TForm1 sets the program runner, builds its controls and connects its handlers in both constructors, and then does nothing else. Window geometry is never restored at startup. closeEvent closes the app, stops the sun animation and hands off to QMainWindow, but stores nothing. I want a matching pair: restore right after ConnectHandlers in both constructors, and save in closeEvent. The save goes after the early return for a cancelled close, so a close the user backs out of writes nothing. The save and restore probably belong in QSettings or the app's own settings, which I still need to check.

The keyboard handling is a local lambda in ConnectHandlers that creates bare QShortcuts. Page Up and Page Down step months, Ctrl with them steps years, and Home goes to today. These can't be discovered, and more bindings such as the arrows would crowd that lambda. I'll move them into a menu bar built from actions, so each binding is visible and labelled. The grid-specific keys go in a separate keyboard hookup. The old shortcuts have to go entirely. If both exist, Qt reports the sequence as ambiguous and neither fires.

ShowView always ends with Edit1->setFocus(). That is fine after typing a date, but once the arrows move the selected day, every refresh steals focus from StringGrid1 and the next arrow press lands in an edit box. I'll skip the refocus when the grid already has focus. Every other path behaves as before, since Edit1 still gets focus whenever the grid doesn't.

For the pillars, the pillarRow already holds Edit3, Edit5 and the progress bar. I'll add a selectable label there and give it a larger stretch than the bar so the text has room. Its tooltip explains that the year turns at 입춘 and the month at each 節. ShowView fills it from a term-pillar string on the app side, which other files have to provide. The label can only be filled after BuildControls has created it. The constructors guarantee that order, as long as nothing calls ShowView before BuildControls.

FillPlaces adds place.name as-is, so duplicates and foreign cities named in Korean can't be told apart. I'll build each entry from a label helper that takes the table and the row index. The loop becomes index-based, which keeps the combo index aligned with Settings().PlaceIndex. ClickBtn1 calls ShowInputs, which evidently lands on the ordinary month when a leap month is shown. It should switch to a variant that keeps the leap month when the inputs name that month's number. That variant lives in the app layer.

Tests should cover several things. The pillar line must match the expected solar-term pillars across a 입춘 boundary and across a 節 boundary. Show must keep a displayed leap month. Place labels must distinguish rows with identical names. Navigating with the keys must leave focus on the grid. Closing and reopening must restore the geometry, and a cancelled close must save nothing.